The reference fold that the tests compare the fast fold against no longer matches what the fold is meant to do. It runs on the old pointer-based polygon object, and it refuses any drag whose bisector plane passes within tolerance of any vertex. It also stops at any face with a corner on the plane, and it drops per-corner data such as paper coordinates when it splits triangles. The reference should run on the same flat triangle representation as the fast path and carry corner data across splits. It should handle corners on the plane as the fold's documented rules say, so that exact comparisons stay meaningful on lattice and jittered meshes.

Today `literal::ReflectFrom` walks `object.faces` looking for the last triangle with a corner within 0.0001 of the current point. It classifies the three corners and gives up if any is 0. If all three are on one side, it reflects the vertices in place, recomputes the face plane and recurses from the old positions. Otherwise it cuts the face into three triangles through two crossing points and removes it. `ReflectionStep` goes further. Before doing anything, it scans every corner of the object and returns an unaccepted result if any lies within 0.0001 of the bisector. On lattice meshes, where drags in multiples of the cell put planes through vertices, almost nothing gets compared.

The fast fold now works on a flat mesh of parallel `pos`, `corner` and `tri` arrays. Its header says that corners on the plane do not stop a step. So the reference must move to the same representation, with the same arithmetic, or the memcmp-level checks in `SameMesh` are useless. I keep the search order as it is: the inner break only leaves the corner loop, so the face found is still the last one. `Erase` removes the three positions, three corner records and one triangle entry together, so the arrays stay aligned. New triangles are appended through `AddTriangle` in the same creation order as before, and each carries the parent's `origin`.

Corner data needs an interpolation weight at each crossing. `Crossing` already measures distance along the normalized edge, so dividing `t` by the edge length gives the fraction for `CCornerData::Lerp`. That reuses the existing computation instead of deriving the weight separately, which could differ in the last bit.

On-plane handling needs to know which side is moving, and a seed point alone cannot say that once it sits on the plane. So `ReflectFrom` takes a `side` argument. `ReflectionStep` computes it from `startPos` and rejects the drag only when the start itself lies on the plane. It now takes the base mesh, the working mesh and the plane, copies base into working, and returns the index of the nearest corner instead of a vertex pointer. The whole-face mirror now requires no zeros. The three-way split keeps its lone/non-lone logic based on the seed corner. With zeros present, a face whose non-zero corners all lie on `side` (and not all three zero) has those corners reflected, with recursion from each. A face with exactly one zero and the other two on opposite sides is split in two through the on-plane corner: the crossing lies on the opposite edge, only the corner on `side` moves, and the walk continues from it. Anything else returns.

Some cases need care. With two zeros and the third corner on `side`, only that corner is reflected. With three zeros the face is left alone. With one zero and both others off `side`, the face is left too. Because `Erase` shifts later indices, I take copies of positions, corner data and origin before appending or erasing. The DesignStates include and the working-copy restore go away because the caller now supplies the meshes.

Tests should pin down several things. The strip case needs exact positions, the mirrored normal and interpolated paper coordinates at the crease. Small hand-built faces should cover each on-plane configuration. On jittered and lattice meshes, fast and reference should agree exactly under `SameMesh`, including corner data, planes and origins. `ReflectionStep` should accept planes through vertices other than the start and report the right corner index.